Reading and writing native files still goes through the I/O layer's own file-scene container. Callers have to fill in its root, textures, videos, scene info and settings fields by hand, and they cannot hand the importer or exporter the ordinary `KQoxScene` they already work with. Import and export should take a `KQoxScene` directly, so a scene built with the normal scene API can be saved and a file can be loaded straight into one. A failed or corrupted import must still leave the caller's scene as it was, with no partial nodes or thumbnails attached.

Today the native-damage and front-end tests build a `KQoxFileScene`, and the test helper sets its `mRoot` to a freshly created "Scene" node. The helper also pushes textures and videos into its vectors and writes `mSceneInfo`, `mLightSettings` and `mTimeSettings` directly. `Export` even reaches into `scene.mManager` to build the exporter. The reader's `Read` takes that file scene too. The data type the I/O layer uses internally has become the public contract, and that is the thing to remove. Users should hand in a `KQoxScene` and get a `KQoxScene` back.

I will not simply make `KQoxScene` expose the same public fields. Instead the reader keeps its file-level container as a private gathering area. `Read` takes a `KQoxScene` and builds a local `KQoxFileScene` whose root and scene info point at the scene's own. It runs the old body, now `ReadFileScene`, against that container, and calls `Apply` on the target only when the read returns true. That matches the failure guarantee: what is read gathers apart and joins the scene once the read succeeded. `ReadTakeFile` gets the same treatment through `Gather`. It also adds a take description when the take it read is not empty and no existing description names it. When animation is off in the options, the reader skips the take-description loop, since a scene without takes should not carry descriptions either.

This shifts what the tests can assert. A `KQoxScene` always owns a root, so "import failed" can no longer be checked as `mRoot == nullptr`. The truncation test should instead check that `GetRootNode()->GetChildCount()` is 0 after each cut the importer could initialize, which is the real promise that nothing got attached. The scene constructor also creates nodes of its own; per my note, these are the root, the switcher and the producer cameras. So the hostile-connections test cannot expect `GetKQoxNodeCount()` to be 0. It should record the count right after the scene is constructed and expect the same number after the failed import. The thumbnail count can stay at 0, since an empty scene makes none.

`BuildScene` and `Export` now need the manager passed in explicitly, because the scene no longer exposes one as a field. Every call site changes to match. `BuildScene` hangs nodes off `GetRootNode()`, adds textures and videos through `GetEntity()`, sets scene info with `SetSceneInfo` before filling it in, and writes light and time settings through the global-settings accessors. Read-back code uses `read.GetRootNode()->GetChild(0)` where it used `mRoot`. The benchmark and the small sample program change the same way, and they drop the explicit "Scene" root.

Other code still needs a check. The exporter and writer must accept `KQoxScene` and probably convert it internally. The registry and any other readers may also still name the old type. I also need to confirm that `Apply` transfers ownership cleanly, and that a failed read leaves nothing dangling in the manager beyond what the comparison counts.

The tests should pin down three things. A truncated file at any offset gives a clean error and leaves the root without children. A file with hostile connections reports "File is corrupted" and leaves the node count at its post-construction value, with no thumbnails. And an ASCII export of the built scene, read back into a fresh `KQoxScene`, still gives Hips the hard shading mode and the pivot states the tokens test already checks.